Today, when a statement is read into the tree and the metadata provider refuses to describe one of its FROM sources, the whole load fails. That source might be a table-valued function the database reads only in other forms, or a view it cannot open right now. Derived tables already tolerate this, but they drop the reason silently. The statement should still load with the source kept where the user wrote it and its field list left empty. The provider's reason should stay on the source, so the designer can show the user why no fields are listed.

Right now `TSQLFromSource::LoadMetadata` loads its children and then calls `LoadFieldList`. That asks the provider for "select * from " plus the source's SQL, and any exception propagates. A single undescribable table or function therefore aborts reading the whole tree. `TSQLFromQuery::LoadFieldList` is the opposite case: it swallows every failure with a bare catch, so the user never learns why a derived table has no fields. Neither behaviour lets the designer mark the source and carry on.

I want the source to hold a `FieldListError` string. Both `LoadFieldList` overrides empty it before they ask the provider. The catch belongs in `LoadMetadata`, not inside the base `LoadFieldList`. A direct call to `LoadFieldList` should still raise, because its caller, such as the datasource that refreshes one field list, may want to decide for itself. Inside `LoadMetadata`, the handler clears `FieldNames` and stores `e.what()`.

I don't want to catch everything. `std::bad_alloc` is rethrown. A `std::logic_error` marks a fault of the program, for instance a provider that cannot give field lists at all, so it is rethrown too. Only other `std::exception`s become the mark. The derived table keeps its broad catch but now records the message. For a non-standard exception it uses a fixed text, and it now rethrows `bad_alloc`.

There are edge cases. `Assign` must copy `FieldListError` so that clones keep the mark. A later successful load has to clear it, and the clear at the start of `LoadFieldList` covers that. A failure inside a derived table's own sources now marks that inner source rather than raising. The header comments need rewording to match. The datasource side probably needs to pass the error to `SetFieldListError` after loading, both from the AST and on a field-list refresh; I still need to check those call sites.

The existing test expects a throw for a broken table. It should change to check four things: `LoadMetadata` no longer throws and records the provider's message, a direct `LoadFieldList` still throws and leaves the error empty, a clone keeps the mark, and a successful reload clears it.